The segment fit's pair sums keep two copies of the same closed-form power-sum arithmetic. One lives in the scalar helper. The other is written out by hand, variable by variable, inside the per-carrier row loop that is built for vector registers. The weighted sine-product formula is also repeated three times in each place. A fix to one copy can silently miss the other. I want a single definition of that math, shared by both paths, with identical results and the row loop still vectorizable. While here, drop receiver state nothing reads, and stop the benchmark from keeping its own copy of the list of fitted carriers.

Today `powerSums` computes S0, S1 and S2 for a ratio q over `count` terms from the closed forms. When |1 − q|² falls below 1e-24 it branches to the polynomial sums in l. `pairRow` cannot call it, because the branch would stop the partner loop from vectorizing. So it spells out the same algebra twice, once for the difference frequency (step_k times conj(step_l)) and once for the sum frequency. That comes to roughly fifty scalar temporaries. It stores the two norms in `nd` and `ns`, presumably so the caller can patch the near-degenerate partners afterwards. The lambda in `pairSums` writes out `0.5 * (reMul(pd, weighted(d, …)) - reMul(ps, weighted(s, …)))` three times, once for each of the a, b and c weights, and the row loop spells out the same formula by hand three times.

I plan to split the helper. A branch-free `closedPowerSums` will take q, Q and l − 1 and hand back the norm through a reference. `powerSums` then calls it and applies the 1e-24 fallback on top, so its behaviour does not change. `pairRow` calls the closed form directly for both frequencies and writes the norm straight into `nd[l]` and `ns[l]`. With no branch inside, the loop body should still vectorize under `NBTV_VECTOR_CLONES`, provided the small inline helpers (`mul`, `mulConj`, `reMul`) inline, which they should. A `sineProduct` helper removes the triple repetition in both places. I considered having `pairRow` call `powerSums` and check the norm afterwards, but that puts the branch back into the hot loop, which is why the code was expanded by hand in the first place.

Edge cases need care. For l == k the difference ratio is |step_k|², which is probably 1 or very close to it, so the closed form divides by a norm near zero. The values it gives for that partner are not finite or not meaningful. That is acceptable only because the norm still reaches `nd` and the caller decides from it. I need to confirm that the caller still reads `nd` and `ns` with the same threshold. The ordering of the operations matters as well. The hand-written S2 used 2·S1 − (S0 − 1) − lm1²·Q. The helper forms the same expression from `s0m1`, so the formulas agree. Results may differ from the old code only in the last bit, if `mul` groups its products differently.

Outside the fit there is dead state to remove. `SegmentFit::slotCount`, `AutoTuner::swingRateError` with `swingError_`, and the `frameEnd` bookkeeping in the enhanced receiver (`historyStart_`, `added_`, `PendingFrame::frameEnd`, `EnhancedPicture::frameEnd`) are written but apparently never read. I still need to search for any reader before deleting them. The benchmark rebuilds the list of carrier bins itself: line bins, pilot, second pilot, top copy. I will expose the receiver's existing function publicly so there is one definition, and have the benchmark call it.

A test should pin down that `pairRow` and the scalar `powerSums` path produce the same `cc`, `ll`, `bb` and `rr` for partners whose norms are well clear of the threshold, within a tight tolerance. It should also check that `nd` and `ns` equal |1 − q|² for each frequency. For the degenerate case, a test on `powerSums` with q = 1 should confirm that it still returns l, l(l−1)/2 and (l−1)l(2l−1)/6. It should also confirm that a full fit with the refactored code leaves the mean squared residual unchanged.

The benchmark is worth rerunning afterwards to make sure the segment fit did not lose vectorization.